The one-per-display test sets up the child process environment by hand: offscreen platform, temp and runtime folders, no FIREBIRD_LOCK, and the test program folder. Other tests need the same setup. It should come from one shared place so the copies do not drift apart.

Right now the test starts from the system environment and then changes it. It sets QT_QPA_PLATFORM to offscreen and points TMPDIR and XDG_RUNTIME_DIR at the two TestFolder paths. It removes FIREBIRD_LOCK and sets TAMRIX_TEST_PROGRAM_FOLDER to the station's path. After that it adds TAMRIX_TEST_MINIMISE_IN_USE, which only this test needs. Everything but that last entry describes how any child started against this station should run. So it belongs to the station object, which already knows its own Path().

I want station.Environment(tmp, runtime) to return the prepared environment. The test keeps its own minimise flag on top. The helper must build the same five settings the test builds now, so the behaviour does not change. I still need to check where the station type is defined and whether other tests copy this block and should use the helper too. The test itself should keep showing that a second start brings the running screen forward.